The pickling guards detect a reduction cycle, where a guard wrapped with functools.partialmethod is stored under another guard's name, by recording which guards are running for which objects. That record is kept in C++ per-OS-thread storage, which ties the check to native threads rather than to Python thread states. The check should instead belong to the Python thread that runs the guard. It must still refuse a true cycle, must never refuse a normal pickle, and must stay correct when several Python threads pickle at the same time, including the same object.

Right now `GuardRunning` keeps a `thread_local` vector of (guard name, object) pairs. The constructor scans it for its own key; if the key is absent it pushes the key and sets `entered_`, and the destructor then pops the back entry. Because each OS thread has its own vector, this is a clean stack and `pop_back` is always correct. The weak point is the per-thread C++ storage itself: the check follows native threads rather than Python thread states, and I would rather have no `thread_local` in this header at all.

My plan is one `static` list guarded by the interpreter lock, which the guards already hold while they run. Each key becomes a tuple of `PyThreadState_Get()`, the guard name and the object, so two Python threads pickling the same object do not see each other's entries and neither is refused by mistake. I considered keeping `pop_back`, but it no longer works with a shared list. The guard calls the subclass's reduction, which runs Python code and can release the lock. Another thread can then push its own key, and the first thread may finish before it does, so the last entry would belong to someone else. Each guard therefore finds and erases its own key. That find cannot miss: a key is pushed only when it is absent, and only the guard that pushed it removes it. `std::find` needs `<algorithm>`, the tuple needs `<tuple>`, and `<utility>` is no longer used. `PyThreadState_Get` also assumes a current thread state, which should hold wherever the lock is held.

For tests, I want a partialmethod-style cycle to still raise instead of overflowing the stack. I also want two threads pickling the same object concurrently, with reductions that release the lock, to both succeed and to leave the list empty afterwards.